The card search shows dates as "12 Января 2005": the capitalised month is wrong Russian usage, both in the results table and in the "already sold" hint. The table also lacks a column users need, and the window can open over the main card.

Today the GUI test expects the serial number at column 5 of the "PoiskLst" table after typing "s2". It also expects the duplicate-serial hint to read "12 Января 2005". That date text probably comes from the same formatting that fills SearchRow.date, since the search-index tests expect the identical string. I want to fix the month at that shared source rather than patch each caller, so the table and the hint stay consistent, both reading "12 января 2005". The new placeholder also invites queries like «мая 2021», so the lowercase form should be the one users see.

The results table gains a column ahead of the serial. Judging by the sizing sample in showBeside, it is probably a price column, which pushes the serial to index 6. This test must follow both points. It should pin "S2" at column 6 and the exact lowercase hint text, while the focus and the "IzdelieLst" expectations stay as they are.